Closing a 3D view throws away the building's scene. The next view then rebuilds everything, even when the model, highlight, display switches and colours have not changed. The closed view's scene should be reused in that case, and rebuilt when anything it was built from changes or after a reset.

Today THREEDCLOSE calls THREEDRESETDATA, so every close disposes of the collections. The fix is to have close only set the scene aside, with its source and bounds, so that the next set-up can pick it up. Only an explicit reset, or a set-up from a changed source, should discard it. That changes what the test fixture relies on. Its TearDown calls THREEDCLOSE and then checks that LiveGroups() is zero. Once close keeps the scene, that check would fail, so TearDown must call THREEDRESETDATA after the close to free the kept collections.

The new test loops over cases. Each case must start from a known state: reset, then the same colours, switches and highlight that SetUp applies. So I am moving that drawing setup into a static SetUpDrawing, called from SetUp and from each case. The test should establish three things. When nothing changes, the marked wall reference survives and target and box are identical. A geometry recalculation, a highlight, a switch, a colour, a reset, or a floor plan's view in between each forces a rebuild.